The sandbox test harness has no way to check what a run of ./setup changed in the sandbox's state directory. It also cannot check whether the installation it leaves behind actually works. Tests can only look at exit status and output. So a second run that silently rewrites files, changes modes or owners, or leaves a broken /opt/Korvi/kvln goes unnoticed. I want tests to be able to record the state before and after a run and list exactly which entries differed. Runs that touch only files every run rewrites anyway should not count as changes. Tests also need a plain assertion that the installation is usable and registered as a package.

A Sandbox currently exposes the host-side state directory as `state` and lets tests run commands inside through Run. Nothing compares the tree across runs. I want a snapshot that maps each relative path to a short description. A shell find with printf gives me that cheaply: type, mode and owner for directories, plus size and link target for everything else. Directory size is left out on purpose, because it shifts whenever entries are added. The entries themselves get compared instead, so nothing is lost. The alternative is to hash file contents, but that would need a per-file read, and size plus metadata is probably enough to catch rewrites the tests care about.

Some things have to be excluded or every comparison will be noisy. progs and conf are harness inputs. The snapshot list file itself has to be pruned, since it is being written while find runs. The records every run rewrites also go: calls.log, the .input/.stdout/.stderr captures, tmp/setup.log, tmp/KorviInstall and the tmp directory entry. I match those by exact path after stripping the leading dot, so files placed under tmp are still seen. The line is split at the first tab, which works as long as no test path contains a tab. ChangedPaths returns paths present on only one side as well as those whose description differs. That way both additions and deletions surface.

For usability, I check from inside the sandbox that the kvln directory contains executable kpqadmin and driver. I also check that KorviPrintkvln and .kp_cfg are non-empty, that the script parses with sh -n, and that pkginfo reports VLMRkvln. The run takes optional options so tests can vary the environment. Tests should pin down that a repeated setup leaves ChangedPaths empty and that ExpectUsable passes after install.